The map-box test for a waypoint shown with the aircraft defines its own degrees-to-radians constant, written out from a truncated pi. Other tests need the same conversion, and private copies like this drift in precision and naming. The test should use the project's shared test-support conversion so the constant is defined once and every test converts the same way.

Right now TheWaypointIsShownWithTheAircraftAndNeverAsAPoint declares a local constexpr kRad, computed as 3.14159265358979 / 180.0. It uses kRad in two places. First it converts half the box height into an angle to compare against 2 km over a 6371 km Earth radius. Second it takes the cosine of 47 degrees to check that the longitude span is wider by 1 / cos(latitude). The digits are hand-typed and local to this one test, so another test could easily end up with a slightly different value. I want the test to use test_support::kRadiansPerDegree from testing/units.h instead, which means including that header and dropping the local constant. I could have kept a local alias that points at the shared value, but that would just be another name to keep track of. Referring to the shared constant by its full name at each use keeps it obvious where the value comes from.

The tolerances are 1e-6, and a more exact pi changes the result far below that, so the expectations should not need to change. The test itself still checks the same things: the box is centred on 47 north and 8 west, as the test's positive-west longitude convention gives it, and its width times cos(47°) equals its height. I still need to check that units.h exists and that the test target links or includes it.